Tests that check which cursor a window shows can only compare against images they already have. They cannot ask what the server's plain arrow (the core font's left_ptr) looks like, so they cannot tell "the window shows the ordinary arrow" apart from "it shows some other cursor". They also cannot read the cursor over the bare root. I want the test helpers to supply the server's arrow image, and to read the cursor over the root when handed window 0.

Today cursorOver warps the pointer to (x, y) inside the given window and reads the current cursor image through XFixes. It copies the pixels into an Image and frees the XFixes reply. It always treats the window argument as a real window, so there is no way to ask about the root. It also offers no reference for the stock arrow, and that image differs between servers and cursor themes, so a test cannot hardcode it. The simplest way to learn it is to ask the server. I create a throwaway 64×64 window of the test's own at (x, y) on the root, define an XC_left_ptr font cursor on it, map it, sync, and read it back through cursorOver at the centre (32, 32). Then I destroy the window, free the cursor and sync again so nothing is left on screen. That needs X11/cursorfont.h.

Reusing cursorOver keeps the warping and XFixes reading in one place. In the same spirit, making window 0 mean DefaultRootWindow lets callers probe the root without fetching its id. The window is mapped under whatever window manager is running. It may get reparented or placed somewhere else, so the caller should pick a spot that is clear. The header comment should change to describe window 0 and ARGB pixels. A test should pin down that arrowCursor returns a non-empty image, and that a window with no cursor of its own, or the root, matches it where that is expected.